The main window's media library and title panel are gaining features: a table/grid view toggle, title-set tabs, a title strip of cell boxes, and a marker for library files that no longer exist on disk. The picture generator does not produce the images these widgets load, so they render blank or fall back to defaults. The generator should also create those images in the existing style. That means a grid-style view-mode button in its three states, title tabs in three states, the strip's cell box and background, and a clear "missing file" icon.

MainWindowPictures already writes the main window's button art into the buttons folder. It builds dark button sets through DarkSet with Overlay drawing line art on top, flat coloured sets through FlatSet, folder tab variants, and the top About/Help buttons. Each Save result is folded into ok so that one failed write does not stop the rest. The header changes for the main window add library handling: a view-mode button handler, add-to-title and remove handlers, AddLostFile for entries whose files are gone, and title count and duration fields. Those widgets probably look up images under names the generator does not produce yet.

I'll follow the existing patterns instead of inventing new helpers. The view-mode button is a DarkSet of 51 by 27 under btnShowMode_, with state suffixes normal, down and hover. Its overlay is a rectangle split by one horizontal and one vertical line, so it reads as a table and not as the list lines. The title tabs use FlatSet at 70 by 24 with three light blue fills, suffixes "", Down and Hover, under tabs/btnTitle. The strip images go into a new slideshow folder. I create that folder with mkpath and return false if it fails, because every later save into it would fail anyway. itemBox is a 100 by 80 fill with a 1-pixel-inset border, and tablebk is a plain 64 by 64 tile. The missing-file icon is a 24 by 24 white square with an antialiased red cross. It is meant to be drawn over a black thumbnail, so it must be opaque and stand out.

I need to check that the state suffixes and paths match what the widgets and stylesheets actually load; I haven't confirmed that yet. A test should run the generator into a temporary directory. It should then assert that each new file exists at the expected size, including all three states of each set and both slideshow images.